Several places in the toolkit format numbers into fixed-size char buffers with snprintf, and each repeats the same buffer-and-return boilerplate. A very long value would be cut off silently. Formatting should go through one shared helper that returns a complete std::string, with no truncation and no repeated buffer code.

Today kilometre_label divides metres by 1000 and picks "%.0f km" when the value is within 1e-9 of a whole number, otherwise "%.1f km". Each branch calls snprintf into a 32-byte char array, which is then returned as a std::string. The same pattern shows up in svg_number, number_text, fixed3 and the inspect printers, each with its own buffer size. A shared printf_text in toolkit/printf_text.hpp that returns a std::string lets every caller drop its array and its copy of the code. I'll switch all of them over together, not patch the buffer sizes one by one.

Here only the format string varies, so a ternary on the same condition picks it and a single call does the formatting. The <cstdio> include can go. The output should stay exactly as before. A test should check that 2000 m gives "2 km" and 2500 m gives "2.5 km", and that a value very close to a whole number still takes the "%.0f" branch.